Three test suites each carry their own copy of the same loop. The data-upload window test, the CLI report test and the report-package precondition test all use it to fill Obj_Envir with a record for every item of every class of the current year. The copies are long and identical, and they drift apart easily; the package test even keeps its own variant that skips the first item of the first class. The tests should fill these records through one shared piece of test support, so the fixture data lives in one place.

In buildFailureRestoresTheButtons the test sets TotalNum and then fills the environment records itself. It queries Sys_GroupDefine for DM->CurYear and walks each class. For every name in EnvirItemNames(grade) it builds a TObjEnvir with a new EnvirID, the class's group number and name, the fixed teacher "王老师", the date 2025-05-01 and the address "操场", then inserts it. The CLI envir check test has the same loop word for word. The package test wraps it in a lambda that can skip the first item of row 0. I want a single support helper, RecordEveryEnvirItem(year), that holds this loop. Each test includes it instead of pulling in intake/utObjEnvirClass.h. A helper that takes the year is simpler than keeping a skipFirst flag around.

For the package test's "missing" case, I will record everything and then delete the first class's '身高' row, instead of skipping an item. That test's expected message names 身高 as the missing item, so the deleted row must match what skipFirst used to leave out. I should check that EnvirItemNames yields 身高 first for that grade. In this file the window test must still reach the export click with complete environment data, so the build fails later for the intended reason. Its assertions stay the same, and the helper must insert the same fields as the old loop.